When the program is switched to another display language, everything that comes out of reading a settings profile stays in Chinese. That covers the reasons a profile file is refused (missing keys, wrong types, names too long, values out of range, bad addresses or masks, unknown version) and the list of changes a profile would make to a controller. So does the record of whether a write took effect, and parts of the network diagnosis. These texts should follow the chosen language like the rest of the window, so users who picked another language can read why a file was rejected and what will change.

Today the profile code builds every message straight from the constants in watch/Texts.h. Labels are copied with std::string(...), and templates such as texts::kMissing, kNameTooLong, kOutOfRange, kFirstOctet and kNotJson go directly into watch::Fill. Separators like kListSeparator and the kGuessedMask suffix are appended as they are. Whatever language those constants are written in is what the user sees. The window's language setting never touches them.

I'll pass each text through the language lookup at the moment the message is built, using Say from watch/Language.h, rather than translating the finished string afterwards. A finished string mixes fixed wording with JSON key names, numbers, dumped values and controller names. The lookup can only match a whole constant, so only the constant can be translated. For the same reason I translate the template before it goes into Fill, not after: the filled-in string is never looked up. That matters for Named in particular. The key name stays as the file spells it and only the label is translated, so a user can still find "ip" or "shortName" in the file. The field name passed to Refuse also stays untranslated, since it points at the file and is not prose.

A few places need care. PortLabel translates the label and then appends the port number, so the lookup sees the bare constant and never "label plus digit". EntryOr shows work-mode and chip entries from the session lists, and those entries are translated too. Its fallback of the raw number stays a number, and both branches of the conditional are now std::string. RatesText translates only the separator, because the rates are numbers. The reader that checks an integer takes its refusal template as a parameter, so I translate it at the Fill call rather than at every caller. kNotObject, kNotProfile, kNoVersion and kVersionNotInteger were wrapped in std::string; they now come straight from the lookup.

The same gap exists outside this file. The write verifier joins command names, separators and verdict words; it needs a helper that turns its list of views into translated strings, and Joined needs to take owned strings. The sent-command checks build their labels the same way, and so does the network diagnosis. I'll convert those in the same pass, so the change list, the write record and the diagnosis all agree. I still need to look at whether other texts in those files, such as the chip label chosen by a conditional or the port-held cause, are reached by the lookup.

Translations of templates must keep the same placeholders in the same order. Otherwise Fill puts the key where the value should be, or drops an argument. That is a property of the translation tables more than of this code, but a test should catch it. When the language is the one the constants are written in, the output should be unchanged. The lookup probably returns the text as is when no translation exists.

Tests should switch to the other language and read a profile missing a key. The refusal should then be in that language, with the JSON key name untouched. A name that is too long should show the byte count and the limit in the right slots. ChangesFor should yield translated labels for net, ports numbered 1 to 4, work mode and mask, and the mask's inferred suffix should be translated. Work-mode entries should come from the translated list, and the value should stay numeric when no entry matches. In the default language, every existing expected string should still pass.